The xAI realtime orchestrator builds its audio-append client event and parses each server WebSocket message inline, inside the send and receive coroutines. Neither piece can be checked without running a live session. We want both steps exposed as standalone, callable pieces of the session's public interface. One should produce the exact append frame for a given base64 payload. The other should turn a raw server message into a JSON object, or into nothing when the message is not JSON or not an object. Tests can then pin the wire format and the skip rules directly, and the coroutines keep behaving as they do now.

Today `_send_model_input` handles an AUDIO event by concatenating the frame in place. It builds `{"` + TYPE + `": "` + INPUT_AUDIO_BUFFER + `.append", "` + AUDIO + `": "` + the base64 of the bytes + `"}`. Skipping JSON serialization is deliberate, because base64 needs no escaping. `_receive_model_output` calls `pystyle::loads` on the raw data and maps a `JsonDecodeError` to null. If the result is not an object, it logs "Skipping malformed JSON message from XAI WebSocket." and continues. Both pieces are buried in awaitable code, so the only way to exercise them is through a socket.

I'll lift each into a free function next to `xai_realtime_url` and declare both in the header. That header also needs `<string_view>`. The frame builder takes a `string_view` of already-encoded base64 rather than raw bytes, so a test can feed a known string and compare the exact output. The call site still does `pystyle::b64encode` itself. I'll keep the hand-built concatenation instead of switching to a Json value and a dump. The existing comment explains why, and the output must stay byte-for-byte the same, ", " and ": " separators included. I'll add a reserve of the payload size plus some slack, because audio chunks can be large and the old code grew the string piecemeal.

The parser returns `std::optional<Json>`. It folds both failure cases into `nullopt`, so the caller keeps one warning path, and text and binary messages are treated alike. The caller then binds a const reference to the contained object, so the later `find(Key::TYPE)` logic is unchanged. I still need to check that `pystyle::loads` accepts a `string_view`, or that `raw_message->data` converts to one. Tests should cover these cases:
- The exact frame string for a sample payload, and for an empty one.
- Garbage input returns `nullopt`.
- Arrays and scalars such as `42` or `"x"` return `nullopt`.
- A valid object round-trips with its fields.